Folders that the installer creates, such as the program folder and the folders it stages beside their final places, are currently open to their owner only. The user would expect the normal permissions their umask gives, as any folder they make themselves would have. That is wrong for an installation the user owns. The temporary work folder is different: it may hold decrypted registers, so it must stay owner-only. Installed folders should get ordinary permissions and the temporary work folder should stay private. The installer must still never reuse an existing folder or follow a link when making one.

Today `VytvorOznacenyAdresar` creates its staging folder in `rodic` with `mkdtemp`, using `kPredponaPripravy` plus a random suffix. It writes the marker inside, and the staged folder then becomes the requested folder. `mkdtemp` always creates with mode 0700, so every folder made this way is private to the owner, whatever the user's umask is. `VytvorOznacenyDocasny` goes through the same function, so the temporary folder is private as well. That part is right for it, but only by accident.

Calling `chmod` after `mkdtemp` would leave a window with the wrong mode. It would also force me to read the umask myself to work out the "normal" mode. Instead I create the staging name myself with a plain `mkdir`, passing 0777 for an ordinary folder and 0700 for a private one, and let the kernel apply the umask. `mkdir` fails with EEXIST on an existing entry and never follows a final link, so I keep the guarantees `mkdtemp` gave. I build the name from the existing random-name helper, which I rename to `nahodneJmeno` because "one random name" reads better. I retry only on EEXIST, up to 100 tries. Any other errno fails at once. If every try collides, the error reported is EEXIST against the same path `c` the old code used.

To choose the mode, I move the body into an internal `vytvorOznaceny(adresar, vytvoren, soukromy)` inside an anonymous namespace. The public `VytvorOznacenyAdresar` keeps its signature and passes `false`. `VytvorOznacenyDocasny` calls the internal function with `true`. I prefer this to a new public parameter, because the private mode matters only to the temporary folder and no other caller needs to pick it. The header comment for `VytvorOznacenyDocasny` should say it is owner-only and why. The cleanup through `zahod` and the marker path under `priprava` stay as they are.

There is an edge case around interruption. Between `mkdir` and writing the marker, a killed installation leaves an empty staging folder under the preparation prefix. `odstranZbytkyPriprav(rodic)` clears such leftovers on the next run. The test helper `neoznacene`, which checks that every folder an installation makes carries `.velo-instalace`, needs to accept an empty folder whose name starts with `.velo-novy-`. That is probably the preparation prefix, but I should confirm it matches `kPredponaPripravy`. Without this, the kill-at-any-point tests could flag a folder that is legitimately mid-creation. Only empty ones are exempt, so a staged folder that already has content still has to be marked.

Tests should pin down three things. A folder made by `VytvorOznacenyAdresar` should have mode 0777 masked by the current umask, not 0700. The folder from `VytvorOznacenyDocasny` should be exactly 0700 even under a permissive umask. The kill tests should still pass with the relaxed `neoznacene`. A further check is worth having: an existing file or link at the staging name is never reused, and creation moves on to a fresh name.